In the controls overlay, rebinding an action to a key it already owns should simply work, making that key its only binding; for example, choosing pause and pressing P should replace "escape or p" with just P. F11 should also be refused as "kept by the game", like F8. A key held by another action, including its second key, must still be refused.

The overlay rejects the new key in two cases. Game-kept keys such as F8 get "f8 is kept by the game". Keys already bound elsewhere get "r is already rETRY - pick another". My guess is that the taken-key check walks every action's bindings, including the one being rebound. If so, pressing P for pause would be blamed on pause itself, and it should instead succeed with "pAUSE is now p" and leave P as pause's only binding. The fix I intend is to leave the chosen action out of that check, rather than special-casing a key that matches its current binding. That way the result stays a plain replacement: escape goes and P becomes the single key. F11 probably just needs adding to the list of keys the game keeps, next to F8; I still need to check what F11 does in the game.

Tests should pin the self-rebind case: the message, and ActionBindingText for pause reading only "P". They should also pin that F11 gives "f11 is kept by the game". Finally, rebinding a different action to P, pause's second key rather than its first, must still give "p is already pAUSE - pick another". After all those refusals, the bindings should still equal the defaults and no settings file should be written.